Several back-office operations can't be reached from the main menu. Under Vendas › Operações there is a single "Reserva" entry but no way to serve a customer's reservations at the counter or to close out or cancel them. Entrega Futura sales can be entered and shipped, but there is nothing to list them, settle them or swap an item on one. Under Compras, "Pedidos ao Fornecedor" can be entered but not settled or cancelled. These entries should appear in the menu, grouped sensibly, for the same editions and permissions that already see the related operation.

In describe(), the Vendas › Operações section builds its entries through the table helper. A call to t.at with a third string argument opens a named submenu, and a later t.at(kVendas, kOper) returns to the Operações level. "Devolução/Troca" and "Expedição" already use this. Reservations are a single "aReserva" item gated by notZelcora, and Entrega Futura is two flat items, "aEF" and "aRemessaEF", gated by efEditions. The follow-up operations have no menu entry, so nothing can dispatch to them.

I'll add a "Reservas" submenu right after "aReserva" holding "Atendimento" and "Baixa/Cancelamento". I'll also add an "Entrega Futura" submenu after "aRemessaEF" holding "Listagem", "Baixa" and "Troca de ítem". Each submenu ends with t.at(kVendas, kOper), so "Devolução/Troca" and "aListas" keep their current place. Each new entry takes the permission key and predicate of its parent operation: "reserva" with notZelcora, and "vdef" with efEditions. That way an edition that doesn't show reservations or Entrega Futura won't show their follow-ups either. I'm keeping the existing top-level items instead of moving them into the new submenus, so their ids and positions stay the same for anything that already refers to them.

On the Compras side I'll add "aPedFF_BxPed" as a flat sibling right after "aPedFF". It uses the same "pedff" key and the same trailing visibility arguments, nullptr, consignment and pedffClassic, so it appears wherever the order entry does. A submenu with one item didn't seem worth it there.

The menu only describes items, so handlers are needed too. "aRes_Atendimento" gets wired among the counter actions, opening the reservation-service form that feeds into the order form. Repricing reservation lines needs CheckQuoteListPrices to accept "reserva" as the line table. The other new ids probably get their handlers through the new sales-actions registration, which still needs a look to confirm every id is covered. A test should check several things. Each new id should sit under the right path, in the right order. "Devolução/Troca" should still follow the Reservas submenu, and "aListas" should still sit at the Operações level. The new entries should be hidden exactly when their parent operation is hidden. Every id that describe() yields should have a registered handler.